Two page tests are fragile. The link-click test waits only half a second after the page reports its clicks, then compares the URLs sent to the system opener. On a slow machine the openings may not have arrived by then, and the test fails. The dialog test builds the same ad-hoc modal-watching timer that another suite copies. Both tests should be reliable and share one way of checking that no dialog appears.

The click test waits until every expected entry is in `window.__seen`. It then sleeps a fixed 500 ms and reads `m_openedOutside`. The page hearing the click does not mean the URL has reached the opener yet. So on a loaded machine, the fixed wait can end before the opened URLs arrive. I'll first wait with `QTRY_VERIFY` until `m_openedOutside.size() >= opened.size()`, so the expected openings have arrived. The 500 ms wait then only checks that nothing extra follows. I use `>=`, not `==`, because a surplus is still meant to show up in the exact comparison afterwards. The sibling suite gets the same line, with `f.openedOutside`.

In `pageDialogsOpenNoWindow`, a `QTimer` and a lambda count and close any `activeModalWidget` on each tick. The other suite has an identical copy. I'm moving that into a small `PageTest::DialogWatch` class in the shared support header. It owns its timer and connects to it with the timer as context, so the callback cannot outlive the watch. It starts in the constructor and stops when it goes out of scope, which removes the manual `stop()`. The test then just compares `dialogs.seen()` to 0. The support header needs `<QTimer>` included.